Reading from a device over the network can lock the application up. When a peer sends data without pause, the capture loop keeps finding bytes and never hands control back, so the interface freezes for as long as the peer streams. Reading also costs a system call per byte. Connecting has two problems of its own. A connection refused at once still makes the user wait out the whole timeout. If the "connecting" box cannot be created, the wait loop may never wake. Reads should be cheap and bounded, and connecting should fail fast and never hang.

Today `ReadSocketChar` asks `platform::Receive` for one byte each time it is called. `WaitOnSocket` simply waits for the socket to become readable. A capture loop that alternates these two calls stays inside the loop as long as the socket has data. A device that streams continuously, or a misbehaving peer, therefore keeps it there indefinitely. Every byte also costs a separate receive call. Nothing in the current code limits how much is read in one stretch.

I want to fix both problems inside this file without touching the callers. Each device gets a small receive buffer. I fill it with up to 512 bytes per receive and hand the bytes out one at a time. Each device also gets a budget: once 3000 bytes have been handed out within a 20 ms window, the connection reports nothing available until that window ends. That rate is far above anything a real device sends, so normal traffic never hits the limit. A runaway stream, though, eventually makes the loop see "empty" and return. Another option is to cap iterations in each caller's loop, but there are probably several such loops, and the fix would have to be repeated and kept in step across them. Putting the cap at the single read point covers all of them.

The buffer changes what "readable" means. Once bytes sit in my buffer, the kernel socket may report nothing pending, so `WaitOnSocket` must return 1 whenever buffered bytes remain. Otherwise a caller could block while data is already in hand. When the budget is spent, `WaitOnSocket` should sleep until the window ends, but never longer than the `msec` the caller asked for. It then checks the budget again, and if time is left, it waits on the socket for the remainder. The remaining wait comes from the window start and is rounded up. It is computed just after the window was found unexpired, but time passes between the two clock reads, so it can still come out zero or negative, and only a positive pause is slept. In `ReadSocketChar`, a receive that returns 0 means the peer closed, and any error other than would-block also counts as a dead socket. The `SocketDied` check now runs only when the buffer is empty, so bytes already received are still delivered.

The buffer state must not outlive a connection. Otherwise a reopened socket would first hand out stale bytes from the old one. So `CloseSlot` resets the device's buffer. To do that it needs the device index instead of a slot reference, and every call site changes with it: the open path, its failure branches, `CloseDeviceSocket`, and the cleanup loop.

While I am in `OpenSocketComm`, I also fix two problems with connecting. The result of `platform::StartConnect` is currently ignored, so a connect that is refused at once still spins until `socket_connect_timeout`. I will seed `result` with -1 in that case and skip the loop. Separately, if `ui::CreateModeless` fails there is no timer, and `ui::ProcessNextMessage` may wait with nothing to wake it. Without a box, I will run the message loop for `connect_check_ms` on each pass instead.

Tests should check the following. A fake socket that always has data makes `ReadSocketChar` return 0 after exactly 3000 bytes within a window, and reading resumes once the window passes. `WaitOnSocket` returns 1 while buffered bytes remain, even when the socket itself is idle. It sleeps no longer than `msec` when the budget is spent. Closing and reopening a device delivers no leftover bytes. A peer close still triggers the died report. A refused connect fails without waiting for the timeout, and connecting still finishes when no dialog could be created.